Game-layer code, such as the cinematic window, reaches straight into the concrete windows (gameForm, signForm) owned by the Game object. Game logic is therefore tied to the shell's forms, and "NEW" is passed as a loose string. The core game state should be separated from the windowing shell so each can be built and tested on its own, and starting a new game should use a checked choice rather than free text. The screen test fixture has to construct and drive the game the new way.

Today the fixture builds a Game from the platform and data folder, takes world and gameForm from it, shows the form and calls StartNewGame("NEW"). Game holds the world and the forms together, so anything that starts play goes through game_.gameForm. That is the coupling the info form shows when it pokes the game form directly. I'm splitting this so a Shell owns the Game plus the concrete forms, and the core reaches the screen only through an abstraction, game_.windows.Screen(). I'm choosing a top-level owner over making Game hold an interface pointer to forms it still constructs, because that would leave the shell headers in core, and core/game.h should not need shell includes at all.

In this fixture I include shell/shell.h and own a unique_ptr<Shell>. I keep game as a plain non-owning pointer into shell->game, so tests that use game->world are unchanged, and take form from shell->gameForm. The string start becomes GameStart::New. Because game points into shell, shell must outlive every use, and the fixture's member lifetime guarantees that. The existing screen tests should pass without edits, showing that a new game started through the shell reaches district 1 as before.